A traced process that execs a new image or dies of a signal loses its trace. The new image writes over the old one's files under the same pid, and a signal death leaves unwritten records behind. Each image should get its own trace set, and recorded data should be written out before exec or signal death.

The platform header currently offers file creation in the run directory, locking of the recorder's serial mutex, and stream helpers. Creation replaces whatever file is already there. After an exec the pid stays the same, so the new image's prefix.pid header simply clobbers the earlier one. I want the recorder to probe prefix.pid, then prefix.pid-1, and so on. That needs a create-only-if-absent primitive that reports EEXIST distinctly, which openat with O_EXCL gives me. I add O_NOFOLLOW so no link is followed, and O_CLOEXEC so the descriptor doesn't leak into the exec'd image. Doing an existence check and then creating would race, so one atomic open is the better approach.

The exec path also needs to rewind the header's end when an exec fails. That is why there is a seek to a byte position, using fseeko so large offsets work. The signal path needs a lock attempt that never blocks: if another thread holds the lock mid-record, that data is dropped rather than deadlocking. Tests should pin down EEXIST probing across successive execs, a failed exec restoring the header, and a signal flush while a contended lock is held.